The splash page shown when no configuration is found has a bottom link to the project website. A new user there most needs help getting started. Replace that link with a button that asks for the user guide, matching what F1 does, so first-run help is one click away.

Today SplashForm builds an unnamed SplashButton labelled with the website address. It sits at the bottom of the panel, and its click is forwarded through the showWebPage signal. The window keeps no pointer to it, so tests cannot reach it the way they reach runDemoButton() or thumbnail(). I will keep the same geometry and button class, relabel it as the user guide with the F1 hint, and give it an object name. I will store it in a member and expose it through a guideButton() accessor, like the demo button.

I am renaming the signal to showUserGuide rather than adding a second one, because the web page link goes away. That means whatever connects showWebPage, probably in the main window, has to connect the new signal to the same handler F1 uses. A test should click the button and also press F1, and check that both open the user guide the same way.